The dvn command reads and validates its saved-game file with its own inline code. Other saved-game commands need the same behaviour: only a regular file is read, and a file the game refuses gets the same refusal reason. That logic should live in one shared place, so every saved-game command reports open and refusal errors in one consistent form.

Today RunDvn calls ReadSavedGameBytes itself. If the file cannot be opened it returns Usage with "dvn: cannot open" and the path. If result.game is empty it builds a "refused" line from SavedGameErrorName and the detail. The rule that only a regular file is read, so that a FIFO cannot block the tool, sits as a comment in the command. Copying all of this into each saved-game command would let the wording and the regular-file rule drift apart. So I am moving it into one helper in its own tool-local header. The helper takes the command name for the message prefix, returns 0 and fills an out TSavedGame on success, and otherwise returns the Usage exit code.

RunDvn then only checks the code and prints GameJson. Its messages keep the same text, because the prefix is "dvn: ". The saved_game_read include moves into the helper. A test should pin both failure lines, cannot-open and refused with its reason and detail, and should check that the dvn JSON output is unchanged. Other commands that read saved games probably need switching to the helper as well.